Item-by-item reading of a message is limited today. It works only for a document message whose one Body part is an element of repeated children. An rpc/encoded operation whose part is a SOAP array, such as a Scale that takes an array of ints and returns an array of structs, is still read as a whole tree. I want those arrays read one item at a time as well, in both the request and the response.

The results must match the tree reader exactly. That covers declared size, offset, item positions, items sent by reference, and the same error texts for bad or missing input.

Right now `itemRunOf` gives up on any kind that is rpc. It also gives up on any part that is not an element reference. Separately, `decodedItemByItem` refuses a type marked `soapArray` outright. So an rpc/encoded operation never reaches the item reader, even when its one part is a plain SOAP array that could be streamed. The tests follow that same rule. The comment on `OnlyMessagesOfRepeatedItemsAreReadItemByItem` says only a type whose members are all repeated elements is read item by item.

Lifting the rpc restriction is the easy part. In rpc the part is the wrapper's first element, whatever its name, so the reader has to step into that element before handing items over. When the body is encoded, the element may itself be a reference to somewhere else, and in that case it should not be stepped into blindly. References are resolved only when the use is encoded.

The harder part is the array's shape. The tree decoder already checks `arrayType` and `offset` and honours `position`. It also pads the array out to its declared size with empty items. A streaming version has to keep all of that. I don't want a second implementation of those rules. Instead, the item function should carry the size and offset alongside the value. The same shape check should run on the array element before the items come. After the last item, a finishing step should fill in the items the size declares that were never sent. The tree decoder can use this same item function and finishing step, so the two paths cannot drift apart. For the message reader, the failure path must name the array's member the way the tree's error does, for example `demo_IntArray_t.IntArray`. That way the error texts come out identical.

The edge cases come straight from the encoding rules:
- a full array of three, and a declared size of five with two items sent (padded with zeros)
- an offset of `[2]`, and an open `int[]` with a `position` of `[3]` that grows the count to four
- an empty `int[0]`
- positions placed out of order, and more items than the size allows
- a two-dimensional `int[2,2]` where the member holds only one dimension
- a non-integer item, and an item given by `href` to a `<v id="v">` sibling after the wrapper
- a request with no part at all, which should fail with "the message ends before its part"

On the output side, an `Entry` array of structs has to decode both entries. It must also report `demo_Entry_t.n: no value` when one entry lacks its `n`.

The test needs a few supporting pieces. Its `request` helper always writes a POST start line, so it has to accept another start line to build an `HTTP/1.1 200 OK` response. It needs a WSDL with the Scale operation, the `IntArray` and `EntryArray` types over `soapenc:Array`, and rpc/encoded bindings. The report function should print the count and each item for the request and for the response, plus `decode_error` when it is set. All of this runs through `runReaderDriver`, which is skipped when no C compiler is available.

Finally, the comment on the test of which messages qualify should be widened to mention SOAP array items. Whether that test's own table needs a SOAP array row still needs a look against the new `decodedItemByItem`.